Reading a capture image today pulls the whole file into memory as one string before any decoder looks at it, so a large PNG, JPEG or BMP costs its full file size in RAM on top of the decoded image. The fast readers should instead decode the file as it comes in, holding no more than a buffer's worth at a time. A read the operating system fails partway through must come back as an error carrying the system's reason, never as "not supported" or as a "file cut short" message. A truncated file should still be reported as cut short.

Right now readGreyImage calls platform.readFile into a std::string, and readFast picks a decoder by signature and hands it those bytes. For PNG, readPng wraps the string in PngSource with an offset, and the libpng read callback readFromBytes memcpys from the string. When libpng asks for more than is left, it sets cutShort and calls png_error. After that, readPng reports either cutShort("PNG") or notSupported. The whole design assumes the file sits in memory.

I want the decoders to pull from a stream opened through the platform layer. readFast and readWithLibrary will each open the file themselves and peek at the first eight bytes, PNG's signature length, to choose a reader. For PNG the change is small. PngSource holds an ImageStream pointer instead of the string and offset, and the callback reads straight into libpng's buffer. I keep png_set_read_fn with a custom callback rather than handing libpng a FILE*, because the stream goes through Platform and can record a system failure.

The key edge case is telling a short read at end of file apart from a failed read. When read returns fewer bytes than asked, I set cutShort only if file->failure() is still ok. Then, in both places readPng turns a libpng failure into a Status, after readHeader and after readPixels, I check file->failure() first and return it unchanged. An I/O error then surfaces with its own reason and never falls through to "not supported", which would send readGreyImage off to the library fallback. The image is still released when reading pixels fails. cstring is no longer needed here. The BMP and JPEG readers and the header declarations change along the same lines, and readWithLibrary has to reopen the file, because the bytes are no longer passed in.

A test should cover four cases: a truncated PNG, both inside the header and inside the pixel data, gives the cut-short error; a stream that reports a system failure mid-read gives that failure, not notSupported and not cut-short; a valid PNG still decodes to exactly the pixels it gave before; and a corrupt PNG header is still notSupported.